The grammar spells out the set of numeric token kinds (integer, decimal, float, hex, bit number) separately in more than one parser routine. Those copies can drift apart when a numeric kind is added or changed. Numeric tokens should be recognized one way everywhere, with parsing behavior unchanged.

Today Grammar::Literal handles numbers with five case labels (kInteger, kDecimal, kFloat, kHexNumber, kBitNumber) that consume the token and return true. Grammar::Number has its own switch over the same five labels, and it fails with "expected a number" on anything else. Adding a new numeric kind means finding and updating every such list, and missing one would silently make a number stop being a literal in one context. I'm adding a constexpr IsNumber(TokenType) next to the TokenType enum and using it in both places. Other code may switch on these same kinds, and that still needs a look.

In Literal I test IsNumber before the switch and take the same path the old cases did, which is to advance pos_ and return true. The switch keeps only the string, word and other cases, so numbers are never routed through it. Number becomes a guard that fails, then advances. Behavior should be identical. A test should check that each of the five kinds is accepted by both Literal and Number, and that a non-number token still gets "expected a number" from Number.